The module can read PNG and BMP images but cannot write either format. Images should save back out, as PNG by default, keeping the original PNG chunks and filters or the BMP header when they are retained. This lets files round-trip without losing that metadata.

Right now bindNamespace loops over only kReadChunkSpec and kMakeChunkSpec. It builds a function for each with newFunction under the module's name and adds it with PyModule_AddObjectRef. The encoders I'm adding live in the PNG and BMP sources: a plain PNG writer, an IDAT payload splitter, a chunk-preserving PNG writer and a BMP writer. The image save method doesn't call them directly. It looks them up as module globals through lookupGlobal(names.writePng / writePngWithChunks / writeBmp), so they have to be registered here, or save fails at lookup. Registering them through the existing spec loop keeps a single path for module-level functions. A separate setup step would only duplicate it. I also need to include bmp.hpp for kWriteBmpSpec.

The spec names have to match the names.* entries the save method uses. That probably needs a look in the names table. Tests should check that each new function is an attribute of the module. They should also check that saving an image with no retained metadata writes a PNG, that PNG chunks and BMP headers round-trip, and that bad pixel or alpha lengths raise ValueError.